When the About panel opens, a screen reader such as Orca announces it as a dialog. It then reads only the texts it judges to be prose. Short lines, the version line among them, are never spoken, so a blind user cannot learn which version is installed without hunting through the panel. On opening, the panel should announce every text it shows, top to bottom, one line each, with blank lines skipped. Each text should still be reachable as its own label, and each label should be clearly tied to the panel rather than treated as a loose label.

Today the factory only recognises the panel widget by its object name kNativeName. It wraps the panel in a plain QAccessibleWidget with the Dialog role. The labels made by MakeLabel carry no name, so they get Qt's default interfaces. Readers read a dialog's description as it opens, and this dialog has none. Left alone, Orca falls back to the labels it takes for prose, which its heuristic says are those of three words or more. "Ver. 1.0b10" is shorter than that, so it is never read.

The fix is to give the dialog a description built from what it actually shows. I compute it from the labels rather than writing a fixed string with setAccessibleDescription. That way it stays in step with AboutText and the other texts if they change, and an explicit accessibleDescription, if anyone sets one, still wins. To find the panel's own texts among its children, I name each label kTextName in MakeLabel. That name has to be set before SetFontSize, the text and the rest. Assistive technology keeps the interface it made for a label at the first change it was told about. If the name came later, the factory would already have handed out a plain interface. So kTextName, and kNativeName beside it, move above MakeLabel.

Order matters. findChildren returns creation order, not reading order. So I sort the labels by their position mapped into the panel, y first and then x, with a stable sort so ties keep their creation order. Only labels visible to the panel count. A multi-line label such as the one holding AboutText is split on newlines. Lines that are empty after trimming are dropped, so the description reads as a line per text with no gaps.

A description alone risks the reader also speaking each label again as a stray label. I therefore give the labels their own interface with the StaticText role. Its Name is the label's text unless an accessibleName is set. Its relations add a Labelled entry pointing at the panel's interface, found through the label's window(). This is only added when the caller's match includes Labelled and the panel has an interface. The aim is that a reader takes each text as part of what the panel's description says, and the texts stay navigable one by one under the dialog. The single factory now dispatches on both names, is still installed once through the static lambda in the constructor, and returns nullptr for anything else.

Edge cases to keep in mind are these. A label hidden from the panel must not show up in the description. A label without text adds nothing. A request for a text kind other than Description, or a Description when one was set by hand, must go through the base class untouched. This needs QLabel, algorithm and utility for std::stable_sort and std::pair.

The test should check several things. The panel's Description must equal StaticText3, StaticText4, StaticText1, then the non-empty lines of StaticText2, joined by newlines, and that list must include "Ver. 1.0b10". Walking all descendants, every StaticText node must carry exactly one Labelled relation, and it must point at the panel. The sorted names of those nodes must match the sorted texts of the four labels. The old helper that only collected names becomes one that collects the descendant interfaces themselves.